In the browser build, the canvas's drawing buffer is fixed at a constant square size, whatever size the page actually shows the canvas at. On high-DPI displays, in full screen, after a window resize or zoom, or on a move to another monitor, the picture is stretched and blurry. The drawing buffer should match, in device pixels, the side at which the canvas is shown, and follow it as that changes.

Today open() sets the canvas element to a fixed canvasSide of 600 and builds the WebGLBatch at that size. The platform's picture side comes from windowSide in the shared window facts, so the browser scales a 600-pixel buffer to whatever box the page gives it. I want the canvas to learn its shown side in device pixels. A ResizeObserver on the device-pixel content box is exact where supported. Elsewhere I keep the CSS side and multiply by devicePixelRatio when reading, so a pixel-ratio change alone is caught too. The side is the shorter one of the box, because object-fit: contain centres the square in full screen. I also clamp it to at least 1.

Resizing must happen between frames, never mid-frame, so takeWebEvent calls a new followShownSide before taking the quit request. It does nothing when the side is unchanged. Otherwise it resizes the element and reads the drawing buffer size back, since the browser may give less than asked. It stores that as pictureSide, which webPictureSide now returns, and the batch draws at it. The header has to carry canvasSide and pictureSide, both starting at 0, and close() has to disconnect the observer. Tests should check that the picture side follows a resize and that nothing changes while the side stays the same.